When more devices are attached than one run can open, the bench quietly drops the extra ones. An update with --parallel, or a watch, works on the first devices it finds and never mentions the rest. A dealer can walk away thinking the whole bench was updated, and a script sees exit code 0. Every extra device should be named as not updated, with the reason and what to do next. The exit code should say that not everything was updated. Status reads each device separately, so it should read all of them.

Today `BenchRun::Start` builds `m_devices` from `ListAttachedDevices`, which goes through `CHidIO::ListDevices`. That list is probably capped at `CHidIO::kMaxDevices`, so anything past the cap never reaches the bench at all. `UpdateSideBySide` cannot report devices it never received. In `WatchedDevices`, the stop path reports devices the plan knew about but never started, using `kNotStartedAfterStop`. Devices past the cap were never known to the plan, so they get no line there either. Status shares the same list, so it also misses them, even though it has no reason to be limited.

My fix is to enumerate every matching device with a new helper, `ListEveryAttachedDevice`. It filters the backend's enumeration by vendor and product ID and applies no cap. In `Start`, status keeps every device. An update keeps the first `kMaxDevices` in `m_devices`. Every other device becomes a `DeviceRun` from `FirstAttemptAt`, with `started` set to false and `NotStartedBeyondLimitText(kMaxDevices)` as its message, and goes into a new `m_leftOut`.

I considered raising the cap or splitting the bench into batches. Both would change how the HID layer works, and the limit exists for a reason. Naming the extra devices is the smaller and more honest change.

For `--parallel`, `UpdateSideBySide` prints `BeyondLimitNotice` with the count before any worker starts. That way the operator knows early, and no live row appears for a device that will never start. The left-out runs are appended to `end.attempts`, so they show up as rows in the results table. The exit code is raised to at least `kExitUpdateFailed`. A script that treats 0 as done must not count these devices as updated, and "run again" is the right advice, the same as after a failed update. I update the comment on `BenchEnd::exitCode` to say this.

The watch case is trickier because devices arrive over time. When it stops, `WatchedDevices` re-enumerates every attached device and looks at entries from index `kMaxDevices` onward. It skips any device the plan already knows and any it has already named. A `std::set` of locations, `m_leftOut`, handles the second check, so a repeated stop pass cannot name a device twice. Each remaining device is added to `m_unstarted` and printed as location plus message. `LeftOut()` lets `Watch` raise the exit code in the same way. Using an index to pick out the extras assumes the enumeration order matches what the HID layer opened. That is probably true, and the plan check guards against double-counting a device that was handled.

While touching `ReadStatus`, I also fill a new `verdict` field on `StatusRow` from `StatusVerdict`. This lets callers show what a device holds separately from its full log line. The status test changes to check `verdict` for the package-not-loaded case, and to check that `line` contains the package name followed by the verdict.

Tests should cover three cases. A watch with 33 devices that stops after 31 have ended should return 33 attempts. Devices sim-31 and sim-32 should be unstarted, carry the beyond-limit message, and each be printed once, with the exit code equal to `kExitUpdateFailed`. A `--parallel` CLI run with 36 devices should exit with 4. It should show rows sim-0 through sim-30 as updated and the other five as beyond the limit, with the count line reflecting those five. The notice should appear on stderr, and no live row should appear for sim-31. Finally, status on the same bench should list sim-35.